The frame-appending test builds its expected bytes with a single chained concatenation that starts from a string literal. That form no longer suits what `encode_frame` returns. The test should build the expected bytes step by step so it compiles and keeps checking that `append_frame` writes after existing content exactly as `encode_frame` would.

Today the test starts `out` as "x", appends two frames with `append_frame`, and compares against "x" + `encode_frame(-7, "Ok.")` + `encode_frame(0x01020304, "ab")`. That chain only works if `encode_frame` returns something that `operator+` accepts with a `const char*` on its left. The return type or its overloads are probably changing elsewhere, and then the chain stops compiling or stops meaning string concatenation. Wrapping the literal in `std::string` would also work. I prefer a named `expected` string that starts as "x" and takes each frame with `+=`. It reads plainly and needs only appending to a `std::string`.

The test should still check the same thing: a prefix already in the buffer is kept, and each frame lands after it in order. The second expected frame is built from "ab", which is two bytes, while the appended payload is five bytes with an embedded NUL. Whether those frames are meant to match still needs a look.